The Qt build still has no real way to ask the user anything. Confirmations and warnings need to appear as proper modal message boxes carrying the application's title, the exact message text (with Windows "\r\n" line breaks shown as ordinary breaks), optional detail text, and the right buttons. Closing with Escape must count as Cancel where Cancel is offered. Opening a file needs a file dialog that starts in the requested folder, lists the given filters by their labels, and, when asked, offers a read-only checkbox whose state is reported back with the chosen path. These behaviours should be covered by tests.

The core code asks the user questions through an abstract prompt interface in the mv53 namespace, built from PromptIcon, PromptButtons, PromptAnswer and an OpenFileRequest with a title, a start folder, a list of labelled filters and an offerReadOnly flag. The Qt side probably has no widget-based implementation of it yet, so nothing in the Qt build can show a confirmation or a file picker. I am writing a Qt-backed implementation, QtPrompt, which takes the window title once in its constructor and offers Message and OpenFile.

For Message I map the core icons and button sets onto QMessageBox. The caller's text comes in Windows form, so I turn "\r\n" into "\n" before passing it on. A non-empty detail string becomes the box's detailedText. The escape button matters: on Yes/No/Cancel, Escape has to give Cancel and not No, so I set the escape button explicitly and don't leave it to Qt to guess from the button roles.

For OpenFile a static QFileDialog helper is not enough, because there is no room for an extra "read only" checkbox. I build the dialog myself as a Qt widget dialog (not the platform's native one, since a native dialog cannot hold a child widget), add a QCheckBox when offerReadOnly is set, and read its state after accept. Each filter is handed to nameFilters using its label as given, so "M53 Files(*.m53)" appears unchanged. Cancel gives an empty optional; accept gives the path and the readOnly flag.

Testing modal dialogs needs a way to act on them while exec() is blocking. I add a small WhenShown helper that queues a zero-delay single-shot timer. That timer fires inside the modal loop, takes QApplication::activeModalWidget, casts it to the expected type and runs a callback on it. If the cast fails, the callback never runs, the dialog stays open and the test hangs. So the implementation has to open its dialogs through exec() in a way that makes them the active modal widget. One thing to watch: an ASSERT inside the callback only returns from the lambda, so if the checkbox is missing, the dialog is never accepted and the test hangs before the later expectations on the result are reached.

The message box test checks that the title, the text and the detail pass through exactly, and that clicking No returns PromptAnswer::No. A second call presses Escape on a Yes/No/Cancel warning, expects Cancel, and checks that "a\r\nb" shows as "a\nb". The open-dialog test creates a real radio.m53 in a temporary directory, ticks the checkbox, selects the file, invokes accept, and then checks the returned path, that readOnly is true, and that the two filter labels appear in order. Selecting the file by its full path and comparing against file.toStdString() keeps the check tied to the path the dialog actually hands back.

These tests also need the new Qt includes and the QtPrompt header. The build target probably has to compile the new source and link QtWidgets. That needs checking in the build files.